Opening a book file can reserve a huge amount of memory for a single text. A text's length prefix can claim up to about four billion bytes, and the only check is that the file has that many bytes left. A sparse file costs almost nothing on disk, so it can pass that check and make the reader allocate for a text no real book could hold.

Such texts should be refused before any memory is taken for them. The error should name where the text is (the book, or chapter N, or fact F of chapter N) and which field, in plain words. Saving should also be able to report the first text that is too long, in the same words.

Today `String()` reads the length prefix: one byte, then a 16-bit word, then a 32-bit count behind the escapes. Its only test is `n > m_r.Left()`. `WideString()` does the same with twice the unit count. A length of nearly four billion therefore goes through whenever the file really is that long, and a file made mostly of holes can be. The reader then builds a string or a gathered vector of that size. `kMaxStoredTextBytes` already bounds what a text may hold, but reading never checks it. That limit check is the missing piece, and it has to run before the allocation, not after.

I'll add a length check against `kMaxStoredTextBytes`. In `String()` it goes right after the prefix is decoded and before the "runs past the end" test. In `WideString()` it runs twice. The first check is on the raw byte count, so the UTF-16 buffer is bounded. The second is on the UTF-8 result, because conversion can grow the text: a unit that becomes three UTF-8 bytes takes up more than its two bytes on disk. The stored size is what the rest of the program and the writer see. To allow that second check, I'll restructure `WideString()` so both branches, in place and gathered, fill one `text` that is checked before it is returned.

The message should say where the text sits, so the reader needs to track position. I'll keep a small `Where` with chapter and fact numbers counted from 1, where 0 means none. It is set to `{i + 1, 0}` at each chapter, so the chapter's own fields report only the chapter, and `fact` is set as each fact is read. Each text field's `name` is passed into `String()`, and a helper turns a member name such as `m_bookName` into "book name": the `m_` prefix goes, capitals become a space plus lower case, and a digit run gets a space before it. The words then read as "the book's …", "chapter N: …" or "fact F of chapter N: …", followed by the byte count and the limit.

The message is built at run time. Probably `ByteReader::Fail` is meant for fixed messages, so rather than change `ByteReader`'s failure type I'll throw a separate `TextTooLong` carrying the string and the offset of the text's prefix. `ReadBookFrom` catches it the same way it catches `ByteReadFailure`: it resets the book and fills `error.what` and `error.offset`, so callers see no difference in shape.

One edge case needs care. With the new check, a text at offset 0 whose length reads as 0xFFFFFFFF would now be reported as too long. That pattern probably comes from a save that was cut off, so I'll fail it with the existing `kSaveCutOff` message at offset 0 before the length check runs. For saving, I'll add a free function that walks the book, then each chapter, then each fact, over the stored text fields. It returns the first over-long text in the same words, or an empty string, so the save path can refuse early. Its callers still need to be wired in and looked at.

Tests should cover these cases. A sparse file whose text claims a length past the limit should fail with the chapter/fact wording and the prefix offset, and peak memory should stay small. A text exactly at `kMaxStoredTextBytes` should still load. A wide text should be refused both when its raw bytes exceed the limit and when only its UTF-8 form does. The cut-off pattern at offset 0 should keep its old message. Book-level fields should read as "the book's …". The saving-side function should find the same first offender that reading would report.